The XML document parser caps nesting depth but not the number of elements. A hostile text can therefore build a huge tree: each element costs a node of about a hundred bytes even when its markup is only a few bytes. Loading should fail with an error once the element count goes past a fixed bound well above what real alarm files hold, while real files keep loading unchanged.

Today TXMLDoc raises EXML in only two cases: a '<' with no '>' after it, and nesting deeper than 256 levels. Nothing stops a flat run of tiny elements like "<v/>", so memory grows with node size rather than text size. I'll add a public constant, MaxElements, set to one million. Real alarm files hold a few thousand elements, so that leaves ample headroom. I'm bounding the element count rather than the input length because the text is cheap and the nodes are what cost memory. The class comment has to list the new error, and I'll include <cstdint> for std::int32_t.

The boundary needs exactness. A document of exactly MaxElements elements loads with no error. One more fails with the message "Es sind zu viele Tags vorhanden". The tests should also pin what the tree keeps on failure: every element counted up to the limit, including the container. The parsing code itself probably needs a counter threaded through it, and that still needs checking.